While a modal dialog is open over a window, that window is disabled, yet its child controls still respond to simulated clicks, and simulated key presses sent to it still reach its accelerators and focus. On a desktop, a window disabled by its own modal dialog ignores all clicks and keys until the dialog closes. The simulation should behave the same way, so that tests can rely on modal dialogs really blocking input to their owner window.

Right now `UsableControl` checks only the control itself: that it exists, is enabled and is visible. When a modal dialog disables the host window, its child button stays enabled, so a click on it still counts as usable. `PressKeyLocal` finds the top-level window through a local `TopLevelOf`, looks for the focus and accelerators under it, and never checks whether that top-level window is enabled. The fix is to have both paths refuse input when the control's top-level window is disabled. I could instead disable every child as well, but that would alter state that callers can observe, and a real desktop does not do that either. The disabled state of the top-level window is enough to decide.

There are two `TopLevelOf` helpers that do the same walk, one in each file, and the controls code needs the same walk a third time. So I move it into one public `GetTopLevel`, declared next to `GetParent`, and reuse it from `SetFocus`, `SetForegroundWindow`, `PressKeyLocal` and `UsableControl`. It still returns 0 for unknown windows, which keeps the early exits intact. The test clicks a host's button once to prove that clicks work. It then opens a modal dialog and, during `WM_INITDIALOG`, checks that a click and an Escape key press both fail and that no extra `WM_COMMAND` arrives. Once the dialog has ended, it checks that clicks work again.